When a master window (products, categories, units) cannot read or write its table, it shows only the bare connection-failed message. The user cannot tell a read-only file from some other fault. The message should also say why the database operation failed, so the user knows whether they can act on it.

Today MasterWindow shows kConnectionFailed alone in several places: when Form_Load cannot open the model, when deleteRow throws in cmdCancel_Click or cmdDelete_Click, and when reload fails after tablesCleared. The db layer can now classify an error into a db::Cause, and db::withCause joins that cause to a message. So the header needs platform/Db.h and one place that builds the message from the model's last error. When openModel fails, the MasterModel is deleted before anyone can ask it why. I keep the cause in m_openFailure, defaulting to Other, and reportModelFailure falls back to it when no model is held. Catch sites pass the exception itself to withCause.

Edge case: in Form_Load, with no database open at all, there is no meaningful cause. There I keep the plain kConnectionFailed. Tests that rename the table underneath should now expect withCause(kConnectionFailed, Other).